Both sand p-y criteria, the API sand one and the plain sand one, fill the equivalent-top inputs field by field in the same way. That duplication can drift. Build the inputs in one shared place so both criteria stay consistent, and keep the computed depths exactly as they are now.

Today PY_APISand copies b, gamma, phi, alpha, beta, K0, Ka, Kp, zg and cyclic into EquivalentTopInputs one line at a time, and PY_Sand repeats the same block. The one real difference is the active coefficient: API sand uses a.Ka, while PY_Sand uses Ka_slope, which it replaces with the sloping-ground value when theta exceeds k_Zero_Angle. So I am adding Sand_Top_Inputs next to Sand_Angles. It takes the SandAngles and reads phi, alpha, beta, K0 and Kp from them. Ka stays a separate argument so each criterion can still pass its own choice. Clay gets the matching Clay_Top_Inputs for the same reason. The sand header now has to include the equivalent-depth header.

One thing I need to check first. The helper reads phi and K0 from the angles rather than from the local phi and k_K0. In PY_APISand, a comes from Sand_Angles(phi, k_K0), so this is probably equivalent, but I should confirm that Sand_Angles stores both values unchanged. I need the same confirmation for n.angles in PY_Sand. A test should pin zu and the resulting curves for both criteria, on level and on sloping ground, and for static and cyclic loading.